The game can only ever play its built-in castle map, and there is no way to tell whether a home-made map image would work. Players want to be able to play their own map image (`--map FILE`) and to check one without opening a window (`--check-map FILE`). A missing file name should be reported clearly.

Today parseCommandLine handles the size option and the demo options: for each argument it tests known names and, when an option needs a value, checks that the next argument exists and is not empty. Otherwise it records an error string such as sizeError. I need two more value-taking options, --map and --check-map. They share one branch, because the handling is identical apart from which field receives the name. After the leading "--", the third character tells them apart: 'm' for --map, 'c' for --check-map. When the value is missing or empty, I set mapError to "<option> needs a file name." and continue without consuming anything, the same way the demo branch reads the next argument. On success I consume argv[++i].

The CommandLine struct needs checkMapFile, mapFile and mapError. runProgram then acts on them. It should run the check only when no mapError is set. It should make the map path absolute before start-up moves into the game's data folder. The level builder has to read a player's map itself.

Tests should cover:
- each option with a file name filling the right field;
- each option as the last argument, and each with an empty value, setting mapError naming that option;
- the following argument still being parsed normally.